A designer window opened in single-modem mode is meant to hold exactly one modem, but it can still end up with two. The Modem menu's new-multiterminal item is never enabled or disabled by the menu rules. Insert and Copy can also add a second figure. After a Delete that is answered No, no modem is active, and the new-modem items may light up again. A second modem then gets written to the file. When such a file is reloaded, link numbers are read from single-modem records that carry none. Every path should leave a single-modem window with its one modem, and loading should not link those records.

Today Modeemi1Click applies ModemMenuRules to Luouusi2, NewMobile1, Yhdist1, Poista2, Copy2 and others, but Newmulti2 gets nothing. Whatever state it starts in decides whether "New multiterminal" works, whatever the design is. Even with the menu fixed, NewModemFigure always returns a TKuvio&, so it has no way to refuse, and CopyModem copies without asking. Insert probably reaches the same creation code. In the loader, LinkFigures and BreakLinkCycles run for every file. A single-modem file that an older version wrote with two records gets parent links made up from fields that mean nothing there.

Disabling menu items alone is not enough. Insert and copy bypass the menu, and the delete-answered-No case shows that menu conditions built from the active figure can drift. So I want one rule owned by the design. I'll add a TakesAnotherFigure method that is true unless the design is single-modem and already has a figure. NewModemFigure then returns a pointer, null when the design refuses, and CopyModem does nothing in that case. Callers of NewModemFigure need a look so that each one handles null. The menu rule should produce newMulti, and Modeemi1Click should apply it next to newModem. In LoadProjectBytes I'll skip linking and cycle breaking when design.SingleModem(), because those records carry no link numbers.

The edge cases are an empty single-modem design, which must still take its first modem, and the state after Delete answered No, where the figure remains but none is active. Multi-modem designs must not change.

The tests should cover several things. The menu-item expectations need Newmulti2 tied to newMulti. A single-modem window with one placed modem should keep the new-modem items disabled both before and after a cancelled delete. Triggering New multiterminal, pressing Insert and copying onto the modem should each leave the figure count at 1. On the file side, a single-modem file with a second record should load both figures with parent null.